Several benchmark helpers each open a Qt SQLite connection to a file by hand. Each one repeats its own addDatabase, open, close and removeDatabase steps under a fixed connection name. The copies drift apart and cost effort to keep right. I want one shared way to run work on a database file, with the connection always closed and removed afterwards.

Today execAll, checkSameRows, the oracle's readAll, scalarOf and a Writer class each add a QSQLITE connection under a fixed name such as "make", "compare", "oracle", "scalar" or "hotel-like". Each sets the path, opens it and throws Failure on error, then closes it. Most also remove the connection from an outer scope once the QSqlDatabase copy is gone. Writer does the same through its constructor and destructor and adds a transaction. I'll declare one helper in the shared header. It takes a path and a std::function over a QSqlDatabase reference, so the header needs <functional> and a forward declaration of QSqlDatabase. I'm not choosing a RAII class like Writer, because the callback keeps the scoping rule in one place: the db handle dies before removeDatabase runs.

The connection name is built from the path, "bench-" plus the path, not a fixed string. checkSameRows can then open one file while other work runs on another file without the names clashing. If work throws, close and removeDatabase are skipped, the same as in the present helpers other than Writer, whose destructor still closes and removes its connection. That probably needs a look. Writer becomes a transaction wrapper called writing, and writePostings takes the db directly. A test should check that a second helper call on the same path succeeds, which shows the connection was removed.